Saving a mode file while connected also stores the current setting as a processor mode. Today the status line claims "Saved … and stored the setting as mode …" as soon as the store command has been sent, even if the processor never answers it. The store also does not wait for settings queued before it. The status line should first say the store is under way. It should then report whether the processor actually confirmed it, or that the command did not reach the processor, in the same way as storing a mode from the menu already does.

At present `StoreMode(int m)` sets `g_nCurrentMode`, sends command 4 with `device::SendCommand`, and returns false only when that call gives back a value of zero or less. Otherwise it clears `g_bParamChanged` and returns true. `StoreAndWriteModeFile` treats that return value as "stored" and builds its final status text from it. So a processor that takes the command but never answers within the answer wait is still reported as having stored the mode. Meanwhile `StoreModeCommand`, the menu path, does the job properly. It sends through `device::SendCommandInTurn`, so the store lands after every setting queued before it, and it posts the answer back to the UI thread with `QMetaObject::invokeMethod` on the application object with `Qt::QueuedConnection`. There it reports success or "the command did not reach the processor". Two ways of storing a mode disagree, and the file path is the one that is wrong.

Rather than copy the menu's in-turn send into the file path, I move it into `StoreMode` itself. The function takes a `std::function<void(bool)>` callback and returns at once. It returns false when no processor takes the command. Otherwise it clears the changed flag and later runs the callback on the UI thread with the processor's answer, or with false once the wait passes. `StoreModeCommand` then calls `StoreMode(m, reportStore)` instead of its own send. It no longer sets `g_nCurrentMode` or exchanges the flag itself. It reads `g_bParamChanged` for its message and names the mode with `LimitMode(m)`, because `StoreMode` now does the limiting store. If the call returns false it still reports failure straight away, and the flag is left untouched. The header comment has to describe the new contract.

In `StoreAndWriteModeFile` the store is still started only after `Prepared()` says the file is writable, and the file is written right after. The immediate status line becomes "Saved %1, storing the setting as mode %2" when the store was queued. When the processor is not connected it stays the old not-connected text. The callback gives the final word: stored, or "Saved %1, but mode %2 was not stored".

There is one edge case. If the write fails, the warning box and false return must stand, and a late "Saved …" message would be a lie. So the callback checks a `std::shared_ptr<bool>` that is set only once the write has succeeded. It is shared because the lambda is copied into the `std::function` and into the queued invocation. Since the answer is posted with a queued connection, it probably always runs after this function has returned, so the flag is settled by then. The name and mode strings are computed up front so the lambda can capture them.

Every other caller of `StoreMode` has to pass a callback now, so the project needs a search for remaining one-argument calls.

The tests should pin down two things. First, after a successful save with the simulator, the message pane ends up reading exactly "已保存 saved.amod，并保存至机器模式" plus the mode name. Second, with a short answer wait and a longer simulator latency, both paths report failure. The menu store ends with its "not stored" text and leaves the changed flag at 1. The file save ends with "已保存 late.amod，但机器模式 M4（音乐） 未保存：命令没有送达" and the flag at 0, since the file holds the changes. Running both as table cases in one test keeps the setup shared.